Text handling still depends on one process-wide "code page in force". Case folding, the §BEGIN line check and the unencodable-character message all read that global. A document's bytes should be read and described in the code page that document actually uses, not in whatever the global was last set to. The wanted outcome is that these helpers take the code page they work in from their callers, so that the global setting is no longer needed.

Right now HasBeginLine compares each line to kBeginLine with the two-argument EqualsNoCase, which folds case through CurrentCodePage(). UnencodableCharacterProblem builds its "Windows-N" text from CurrentCodePage().Number(). WithTxtExtension lowercases the extension with the page-less LowerCase. The header calls those page-less overloads a stopgap "for the callers not yet given the code page of their text", and they are going away. So every use of them here has to go. The form now sets the page through PutCodePage and saves settings.codePage from the document, so a hidden global is no longer the source of truth.

HasBeginLine and UnencodableCharacterProblem get a const CodePage& parameter, and the header forward-declares CodePage. Their callers then pass in the document's page, and those call sites still need a look. The extension check is different. ".txt" is plain ASCII, and a file name's case should not depend on the pane's code page. Threading a page into WithTxtExtension would be wrong, so an ASCII-only lowercase fits better there. Tests should check three things. HasBeginLine matches "§begin" under 1252, where § is byte 0xA7. The error message names the page it was given, not 1252 by default. A name ending in ".TXT" keeps its name, and a non-ASCII extension never counts as ".txt".